Several readers in the Ukrainian number-reading code (day spans like "з 1 по 5 травня", abbreviated years after "у"/"в", year spans with a noun, "о 20 годині", and clock hours before a day part) each pick the case of the following ordinal by comparing the preposition string inline. That duplicates the preposition-to-case knowledge that the shared case-cue logic already holds for other contexts. Each rule can drift from it, and from the others. I want these readers to get their case from the same central source, and to keep today's readings, including genitive after a capitalised "ПО" in day spans.

Right now each reader decides the case itself. `read_day_span` checks `m[4] == "по"` and picks `"nom_n"` or `"gen"`. `read_abbreviated_year_context` lowercases the preposition and tests for "у" or "в". `read_year_span_with_noun` tests `m[4] == "по"` to choose accusative over genitive. `read_clock_hour_day_part` maps "на" to accusative and anything else to genitive. `read_clock_hour_noun` has a three-branch table keyed on the written noun (годині, години, годину), and each branch carries its own preposition checks and the hour == 1 exclusions. None of these go through `case_of_cue`, which the rest of the code uses to turn a preceding word into a case.

I plan to give `case_of_cue` one entry per situation: abbreviated year, year span end, day span end and clock hour. Each reader then builds a `NumberContext` from the preposition and asks for its case. The ordinal form string comes from `ordinal_form(c, gender, false)` and is no longer spelled out by hand. I prefer this to a shared helper that still compares strings. Routing through the cue machinery puts the preposition rules next to the existing date and year ones, where they can be read and changed together.

The clock-hour noun reader gets the biggest change. I invert it: take the case the preposition asks for (о/об give locative, на gives accusative, anything else genitive), then require that the written noun equals `singular[c]` of the hour lexicon entry. A wrong noun after a preposition then falls through to the count readings, as it does now. The old rule that hour 1 is rejected except with годині becomes "hour == 1 and the case is not locative". This matches today's behaviour as long as the lexicon's locative, accusative and genitive singulars are годині, годину and години, which I need to confirm. For the day-part reader the same entry now sends о/об to locative rather than genitive. I need to check which prepositions its pattern admits, and whether a sentence like "о 7 годині ранку" changes.

The day span is the subtle case. Capitalised "ПО" now reads the second day in the genitive, and only lowercase "по" gives the neuter nominative. So that entry has to look at the word as written (`written_word()`), not a normalised one. Otherwise "З 1 ПО 5 ТРАВНЯ" would change. Accusative replaces the old `"nom_n"`, which should give the same words for a neuter inanimate ordinal, but I should verify what `ordinal_form` returns. The abbreviated-year and year-span entries use `word_before()`. If that is lowercased, then "ПО" in a year span would become accusative where it was genitive before. That difference is worth checking. In the year span, a case shown by a written noun still overrides the cue, as before.

`read_abbreviated_year_context` compares the returned optional to `Case::loc`, so a missing cue simply means not locative. The other readers use `value_or(Case::gen)`, matching their old default.

Tests should pin "з 1 по 5 травня" with an accusative neuter second ordinal, and the capitalised form staying genitive. They should cover "у 90-х"-style abbreviated years in the locative, and year spans with "до" and "по", with and without a noun. For clock hours, cover "о 20 годині", "на 5 годину", "після 5 години", and hour 1 with each noun (only "о 1 годині" is read as an ordinal). Also check that a mismatched noun such as "о 5 години" is left to the count readers, and cover the day-part reader with "на", "до" and "о".